The two setClientOnline workloads in the benchmark runner carry the same call body twice: "setClientOnline, new machines" and "setClientOnline, the same machines again". The second one exists to measure the path for machines the first one already brought online. If the two bodies drift apart, that comparison stops being meaningful. Both should provably run the identical call, written once.

In runAll, each Workload entry has a name, an optional per-run setup, and a per-item body. Both setClientOnline entries define the same lambda. It calls clients->setClientOnline with text(onlineAccounts[run]) and a machine name built from name("machine", run, t, i), along with the literal host, address and version strings and a throwaway isNew flag. The workloads differ only in setup. The first records shared.accountName into onlineAccounts, and the second throws unless that entry exists. The matched pair only measures new versus repeat onlining if both bodies stay identical, and two copies invite drift.

I'll define one lambda, online, next to onlineAccounts and before the workloads vector, and pass it by name in both entries. It captures by reference, so it reads onlineAccounts at call time, after each setup has run, and it behaves exactly as the two inline copies do. I'm not building a factory like the oneAccount helper, because no parameter varies between the two uses. A check should confirm that the second workload still reports "the machines come from the workload before it; select both" when run alone. With both selected, it should re-online the same machine names.